The frame tests check the overlay, the status lines, the unit's health bar and flag, and the unit's figure in four separate tests, each rendering its own frame. Nothing ties these checks together, so no test says that the status lines stand on top of the overlay in one picture, or that the figure, bar and flag all sit at the unit's one projected point. The related checks should be made together on a single rendered frame, with test names that say what is promised.

Today `OverlayCoversTheSceneWhereverItWasDrawn` renders a frame and counts overlay pixels, expecting more than 2000. `StatusLinesStandWhereTheHudPutsThem` then renders a fresh frame and compares the status lines against the HUD font drawn alone, expecting more than 500 ink pixels. Likewise `HealthBarAndFlagAtTheUnitsProjectedPoint` and `FigureStandsOverTheUnitsCell` each call `subject_point()` and `frame()` on their own. Each pair describes one picture, but the checks are split across separate renders. So nothing asserts that the status lines survive on top of the overlay in the frame where the overlay was drawn, or that the figure, bar and flag gather around the same point in one frame.

I will fold each pair into one test: the overlay test goes on to check the status lines, and is renamed `OverlayCoversTheSceneWithTheStatusLinesOnTop`. The health bar test goes on to check the figure's colour inside and outside its region, and is renamed `FigureHealthBarAndFlagAtTheUnitsProjectedPoint`. Each merged test renders once and reuses its point. I keep the existing assertions as they are rather than writing new ones, so the thresholds stay the same.

One thing to watch is the order inside the merged tests. The overlay count comes before the status line comparison, and the bar and flag checks come before the figure scan. All of them read the same `window`, and nothing between them draws again, so the order should not change the results. I will refresh the comments to say that the lines stand white on top and that the figure is at that point and nowhere else.